The fixture dialog cannot imitate a hung program. Tests that drive it have no way to check how the tool under test behaves when the target window stops answering messages, for example whether it times out and reports that instead of blocking forever. The fixture needs a control that freezes the window for a fixed while, 20 seconds, and then lets it recover. The control should be reachable the same way as the existing buttons. While I am in there, the comment about the template buffer's alignment is misleading and should be corrected.

The fixture builds its dialog from an in-memory template. FixtureProc answers WM_COMMAND for controls such as IDC_OPEN and IDC_LIST. None of those controls lets a test make the window stop pumping messages. To simulate a hung program, the dialog's thread has to block inside the handler. Sleeping is the simplest way to do that. A busy loop would burn CPU. Not returning at all would leave the fixture stuck for good. A Sleep(20000) blocks for a bounded time and then returns TRUE, so the dialog recovers and can still be closed with OK or Cancel.

I'll add a "&Hang" button under "&Open...", using the same width and height and a step of 18 units. It goes at y 133, in the same column at x 153. It needs a new ID, IDC_HANG, in the shared header. The value 1014 follows IDC_PLAIN. I'll also update the header comment on the command line and controls so the hang behaviour is documented.

The old comment in TemplateBuilder said alignment is not needed because DialogBoxIndirect copies the template. That reasoning is wrong: the template must be DWORD-aligned. It works because the vector's storage comes from operator new, which aligns for DWORDs. I'll rewrite the comment to say that.

A test should pin down several things. Clicking Hang makes the window unresponsive, for instance SendMessageTimeout fails or IsHungAppWindow eventually reports it. After the 20 s the window responds again. Normal exit codes are unchanged: 3 from Cancel or Escape, and the `--exit-code=N` value from OK.